When root runs the viewer with a user's HOME (sudo keeping it), the window settings file and its folders go back to that user only when the program closes normally. A crash or kill leaves them owned by root, and the user's own runs then cannot save their settings.

Today every setter only stages the value in the QSettings object. The destructor syncs it, reports an AccessError on stderr, and, when euid is 0, walks up to three levels (the file, its folder, and ~/.config/skarna). Paths still owned by root below the nearest folder with another owner are lchown'd to that owner. If the destructor never runs, nothing is handed back. Doing it once at the start does not help either, because QSettings writes a new file on each sync, so ownership must be restored after every write.

I will make each real change sync and then hand over at once. The existing no-op guards in addRecentFiles and setLastFolder must become early returns so that nothing is written when nothing changed. The destructor still syncs, reports errors and hands over. I will move the folder walk into a helper in core/UserOwnedFiles.h that other code, probably screenshot saving, can share. A test should check, as root, that the file is already the user's after a setter call and before the object is destroyed.